The host and the parent process share ring headers and a control block. Today every file that touches those shared fields brings its own way of doing it. Some define their own load and add helpers over std::atomic_ref, some call InterlockedDecrement or InterlockedExchangeAdd, and some write the atomic_ref inline. Mapping a ring and working out picture and slot sizes are also repeated in several places. I want one shared way to load, store and add to these fields, and one shared description of the ring layout and mapping. Then both sides agree and a change is made in one place.

In the play-mode file, load_shared and raise_end_flag are file-local wrappers over std::atomic_ref<int32_t>. The worker and run_play_mode raise the audio and video end flags through raise_end_flag. serve_seek_request lowers block->seek_request with InterlockedDecrement. The audio output mixes InterlockedExchangeAdd with inline atomic_ref. The parent-side consumer defines its own load_shared and add_shared, and its add_shared returns nothing, so raising a seek there falls back to an inline fetch_add(1) + 1 to get the new counter. These are the same operations under different names and different APIs, and a header should own them.

I will include the rings header and use its store_shared and add_shared. Raising an end flag becomes store_shared(*end_flag, 1), and the seek acknowledgement becomes add_shared(block->seek_request, -1). That drops the <atomic> include and the local helpers. I am not keeping raise_end_flag as a one-line wrapper, because store_shared with 1 says the same thing.

The consumer needs add_shared to return the value after the add, matching what InterlockedDecrement gave and what fetch_add(1) + 1 computed. Otherwise the recorded seek counter drifts. Elsewhere, map_ring takes over the MapViewOfFile-plus-size logic, and output_picture_bytes and video_slot_bytes replace the width × height × 4 arithmetic. A test should check that raising a planned seek records counter values 1, 2, … and that the host's acknowledgement brings seek_request back to the count still pending. It should also check that end flags read 1 after shutdown.